The Segment Save dialog in the playback view has an option to save the chosen segment as a self-playing file. Today that option is always off and disabled, because the build carries no loader, so users can only save a plain clip file. Users want to hand a recording to someone who has no viewer installed. That means a saved segment should be a single file that runs its own player and shows the clip's pictures. The same file should still open in the view as an ordinary clip.

Right now the dialog keeps `m_loaderSize` and `m_playerSize` at zero and the request's prefix at null. The comment says the build has no self-playing loader or player yet. `InitDialog` checks the exe option only when `m_loaderSize > 0`, and `EnableControls` enables it under the same condition. So the option can never be chosen. The saver already accepts a prefix and a prefix length, which means writing launcher bytes in front of the clip needs nothing new on the saver side. What is missing is a source for the launcher and the player, plus a step that turns the finished clip into a runnable file.

I will take the launcher bytes from the SelfExeFile library and set the request's prefix to them. For the player, I will use a clip-player binary found next to the program by default. Tests can point it elsewhere through a static path setter. The player's size, not the loader's, decides whether the option is offered: the launcher always exists, but the player file may be missing. A player of 0x7FFFFFFF bytes or more counts as absent. Appending the player and writing the header can only happen once the clip is complete, so the view's interface gets a `FinishFile` hook. It does nothing for a plain save and calls `WriteSelfExe` when the current save is self-playing, tracked in `m_savingExe`.

Several cases must fail and log their reason to stderr: a player that cannot be read, a target file that does not exist, and an empty target with nothing behind the launcher. An empty target must stay empty after the failure. Tests should check that the option is disabled when no player is present and enabled once one is. They should also cover those failure cases, and check that the size estimate counts the launcher and the player. Finally, a road test should save a self-playing file, run it, and reopen it in the view as a clip.